When a FusionCompute VM restore ends, each disk's restore task resource and client stay held until the restorers are destroyed. By then the VM may already be powered on, or its volumes deleted by cleanup, and VRM is left keeping a resource of a volume that no longer exists. The resources should be given back first.

Today restore_i runs the disk tasks and computes ok from all_disks_successed. Then it either calls post_restore (power on, reserved snapshot) or cleanup, which deletes a VM the job created. The NFS disk restorer closes its client and releases its Normal_Resource only in its destructor, and that runs when the VM restore itself is destroyed, after power-on or deletion. So the resource outlives its volume on VRM. I move the giving-back ahead of both outcomes.

In the Disk_Restore lifecycle I add a virtual release() that defaults to true. NFS_Disk_Restore overrides it: it closes and resets the client, then releases the resource. It logs and returns false on failure, and resets the resource only on success, so the destructor can try again. In VM_Restore, release_disks loops over disks_, skips null entries, and releases each one. I call it once, after ok is known and before the is_stopped check, so both branches see released disks. A failed release only logs and does not fail the job.

I also make make_io virtual, probably so tests can inject a fake client. A test should check that release runs before post_restore and before cleanup, including when the job was stopped. It should also check that a null disk entry is tolerated.